The CPU benchmark for a continuous TCP Run reports one figure on the Log tab: the Log tab's line count at the last trace end. That number depends on what the Log widget keeps and on which tab was measured last, so it does not say how much log text each tab's traces produce. It also does not separate what the busy indicators cost while a Run lasts. I want log lines per trace reported for each tab, in its own table column. I also want an extra row measuring the window idle with its busy indicators showing, so the per-tab percentages can be read against that baseline.

Right now TraceEndWatch holds a pointer to the Log tab's QTextDocument. Each time a VeltExitEventType event passes through the filter, it copies blockCount() into lastLogLines. After all tabs have run, main prints that one value as "lines in the Log tab per trace". That is really a snapshot of whatever the document held when the final trace ended. Block count follows how the browser splits and keeps text, not what the window was sent, and it can't be tied to a particular tab's measurement window. So the figure can't show whether some tab gets more log traffic per trace than another.

What I want to count is the log text sent to the window. The filter already sits on the window's events, so I can watch for SimpleLogEventType as well. For each one I count the newlines in SimpleLogEvent::text and add them to a running logLines. That takes the document pointer out of the picture entirely, and the watch no longer depends on the Log tab's widget. Counting newlines assumes each logged line ends with one. Text without a trailing newline would undercount by one; I think that's acceptable for a rate. I'm keeping the counter cumulative rather than resetting it per tab. Each measurement then snapshots logLines next to ends0 and takes the difference, exactly the way trace ends are already handled. Log events that arrive during the warm-up `first.exec()` trace stay out of the sample.

Sample gets a logLines field placed between traces and wallS. Every brace initializer has to change with it: the idle rows, and the per-tab sample that now passes watch.logLines - lines0. printRow adds a column that prints logLines / traces as an integer division. That is fine for a rough per-trace figure, and it only runs when traces > 0, so there is no division by zero. The idle branch prints another "-" in that column. Since the header and the rows now have to agree on widths, I'll move the header into a printHeader function next to printRow, so the seven columns are defined side by side. I'll also compute the core share once and reuse it for the "over goal" check against 3.0. The closing line loses the log count and keeps only the goal text.

For the busy baseline, the idle measurement becomes a lambda that takes a row name. I call it once as "idle". Then I call window.showBusy(true), measure "busy only", and switch it back with showBusy(false). All of this stays under the onlyTab < 0 guard as before. I need to check that showBusy exists on the window class and takes a bool. If it doesn't, that is a separate addition to the window. Turning the indicators off afterwards matters, because the tab runs that follow have to start from the state they had before.

The alternative of reading document()->blockCount() before and after each tab would still be tied to how the browser stores its text. It would also break whenever the Log tab trims or clears its contents. Counting the events measures what reaches the window, and that is the work every tab pays for whether or not the Log tab is showing.

To check this, run the benchmark over all tabs. Confirm that the header and every row line up across seven columns, that idle and "busy only" show dashes in the traces, trace ms, log lines and CPU columns, and that log lines per trace comes out about the same on every tab for the same route, since the log traffic shouldn't depend on which tab is visible.